With --timings, a single analysis reports where its time went: the corvane phase lines. A design check or sweep runs many analyses, several at a time, and reports nothing comparable. There is no way to see whether a slow design spends its time meshing, in corvane, or reading results back, or how corvane's own phases add up across its runs. Wanted under --timings: the wall time of each design's analyses, plus totals over those analyses for meshing, solving and reading, and corvane's phase timings summed over all its runs.

Today the header declares only print_solver_timings, which echoes corvane's "corvane: timings:" lines from one log. seconds_since exists but sits in an anonymous namespace in the implementation, so the design code cannot time anything with it. analyse_on_one_mesh takes no way to report its time back, and design_result has no place to hold it. Design analyses run from a pool, several at once, so adding up wall clock at the command level would not say which stage took the time.

I'll move seconds_since out of the anonymous namespace and declare it in the header. I'll also add an accumulator struct, analysis_clock, with counts and second totals for meshing, solving and reading, corvane's six phases, and the assembly, solve and iteration counts. Its add methods take one mutex because the pool's threads add to the same clock. add_solver_log parses the timings line with sscanf. It expects seven fields up to the iterations and then two after "), recovery ", and it skips lines that don't match, so a log with no timings line adds nothing. print_solver prints nothing when runs is zero. analyse_on_one_mesh gains a trailing clock pointer that defaults to nullptr, and parts keeps its default of 1, so existing callers don't change.

In the design code, the superposed path passes &out.clock and adds reading time separately through add_reading, since the analysis itself is already counted. The separate path adds each analysis's mesh and solve seconds plus its log. A test on a superposed design should pin down that analyses and runs equal r.analyses, that solves is three per analysis, and that each second total is positive.